Building a frame key from its four input bytes uses its own hand-written little-endian decoding, separate from how the rest of the device link code reads multi-byte values. It should use the same shared decoding so byte order is handled one way everywhere and the key value stays exactly as before.

Right now MakeFrameKey builds the first key word by OR-ing the four bytes of keyWord0Bytes together, shifting them by 0, 8, 16 and 24 bits. Byte 0 becomes the least significant, which is little-endian. The other three words come from the fixed KQ_FRAME_KEY constants. The arithmetic is correct, but it duplicates logic that probably already lives in a shared little-endian helper header in device_link. Keeping two copies means a later change or bug fix might reach only one of them. So I'll include that header and pass keyWord0Bytes.data() to its 32-bit reader. The span's fixed extent of 4 guarantees exactly four readable bytes. I still need to confirm the helper takes a byte pointer and reads least-significant-first with unsigned widening.

The fixed words and the FrameKey layout don't change. A test should check that bytes 0x01, 0x02, 0x03, 0x04 give 0x04030201 as word 0, with the other words equal to the configured constants. It should also use bytes with the high bit set, such as all 0xFF, to confirm nothing is sign-extended.